`bazi lookup` always opens the months at the 节 given by the mean formula. Other commands, such as `bazi terms`, already let the user pick `--terms mean|astro`, so lookup can disagree with them. A set of pillars that falls close to a 节 can get a moment that is wrong by the astronomical instants, with no way to ask for them. Lookup should accept `--terms mean|astro` the same way. Mean stays the default, so today's answers do not change. A bad word after `--terms` should be a usage error, with exit status 2. The help text should explain the option.

Today `lookupCommand` hands `runRequest` a reader, `readFirstYear`, and a writer, `writeLookup`. The reader first runs `checkQuery` on the words. It then returns either `kFirstLookupYear` or the parsed `--from` value, and rejects anything outside 1900 to 2099 with "not a year from 1900 to 2099: …". The writer calls `lookupBaZi` with the four pillars and that year only. In the engine, `termFrom` hard-wires `termInstant`, so `findInMonth` always bounds a month between `termInstant` 节. The command has no way to reach the astronomical source that the terms command already offers.

The fix starts in the engine. I give `lookupBaZi` a `TermSource` parameter that defaults to `termInstant`, so any other caller keeps its current behaviour. I pass it down through `findInMonth` into `termFrom`, where it replaces the fixed call. The header comment should say that the months open at the source's 节 in Beijing time. It should also say the source must cover 1900 to 2100, because `termFrom` counts past 24 into the following year, and pillar year 2099 reaches into 2100.

On the command side, the option needs parsing and checking in the reader, not the writer. If `writeLookup` read `--terms` itself, a misspelt word could not go through the usage-error path: message on standard error, nothing on standard output, status 2. It would have to be silently defaulted or refused too late. So `readFirstYear` becomes a reader that returns a small struct holding the first year and the term source, and the writer takes that struct. The terms command currently checks `--terms` inline and maps it through `models::termSource`. The month command needs the same check. I want one shared reader in the CLI moment helpers, so the three commands accept the same words and refuse them with the same message. The old inline text "--terms is mean|astro, not …" probably moves there. The terms command then calls the shared reader both in `checkTerms` and in `termsAnswer`, falling back to `termInstant` because the check has already run.

There are a few edge cases. The order of the checks decides which error a user sees. I keep `checkQuery` first, then terms, then `--from`, so a malformed pillar still wins. `--from` keeps its `--from=YEAR` form; whether `--terms=astro` is accepted depends on how `GivenOptions` treats `kValue`, which I still need to check. The JSON answer still reports the pillars, `from`, and `found` or `message`. It does not echo the term source, and I am leaving that alone. With astro, a moment found near a 节 can shift, or a double hour clipped by a 节 can open at a different second. That is the intended effect, and the help text warns about it.

The help text gains `--terms mean|astro` in the usage line and an option entry saying the months open at the 节 of the mean formula (the default) or at the astronomical instants, to the second, in Beijing time. `kOptions` gains `--terms` next to `--from`.

Tests should pin down several things. Running without `--terms`, or with `--terms mean`, must give exactly today's output, including the help example `1984-02-05 08:00:00`. With `--terms astro`, pillars whose moment sits right at a 节 should give a different `found`, and the month boundary should land on the astronomical second. A bogus word after `--terms` must exit 2 with nothing on standard output. A bad pillar combined with a bad `--terms` should report the pillar problem. The terms command should keep refusing bad words with the same text as before, and the month command should refuse them with that text.